When the "暦を表示" calendar marks option is on, the graph's tooltip still lists only the people. It does not show which day is being displayed. With the marks on, the tooltip should start with the display date, its weekday and any Japanese holiday. Then users can read the day without looking at the axis.

At the end of DrawGraph the tooltip is built per person, as a leading space, a caption and the cycle values. The trailing space is then appended and the string is set on the PictureBox. Nothing in the tooltip names the day. The new CalendarMarks setting already colours the axis labels and adds holiday and 六曜 columns to the critical-day table, so the tooltip is the remaining place that ignores it. I want to read DispDay and format it with basCalendar::FormatDate in the YyyyMD pattern. After it goes Holidays::WeekdayAndHoliday, and the result is prepended to the people part. Prepending keeps the person text unchanged and needs only the header include.

When the marks are off, the tooltip must stay exactly as it was. The test should check that with DispDay set to 2026/11/23, turning the marks on makes the tooltip start with " 2026/11/23（月）勤労感謝の日 (1)A[". Turning them off again should give back " (1)A[". It still needs checking that toggling the menu item redraws the graph, so the tooltip actually updates.